The gateway benchmarks ask the web service for pages from the same thread that is supposed to answer them, so they do not measure requests the way the running program handles them, where the main thread answers from its event loop. The service-only benchmark also times one request per iteration, which is too fine to judge, and it never checks that a real page came back. We also want a target for the service's own port: at least 20,000 menu pages a second, and the same with 10,000 logged-in sessions stored. That shows whether the session store slows the service down.

Today each benchmark loop calls RunGateway, or opens a socket and sends a frame, directly on the benchmark thread and blocks until the reply comes. The service's listener runs on a thread of its own, but in the program the pages themselves are answered by the main thread from its event loop. That is probably why the header should say so. If the answering work goes to the main thread, a benchmark thread that sits blocked in a socket read never runs the loop. The measurement then hangs, or it passes only because of some path the program does not take. In either case it does not show what a real request costs.

So I want the requests to come from a client thread, while the benchmark thread runs the event loop until that client finishes. A small helper, AskWhileServing, takes the client as a std::function<bool()> and starts it on a std::thread. It calls RunEventLoopUntil with a predicate on an atomic done flag, then joins the thread and returns the client's answer. When the client finishes it sets done and posts an empty task with PostToMainThread. The loop checks its predicate only when it wakes, so without that post it could keep sleeping until the timeout. I pass 600000 ms as the limit so that a broken service ends the run instead of hanging it. The answer is written by the client thread and read only after join, so it needs no atomic. The three benchmarks all go through the helper. Each now reduces the page to a found or not-found check inside the client, and DoNotOptimize is no longer needed.

For ServicePageRequests, one connection per iteration is too small a unit: the thread start and the loop wake-up would swamp it. I batch kRequestsPerRound requests, 500 of them, into one client run. That is enough that starting the thread costs nothing next to it. The rate counter has to be multiplied by the same constant, so requests_per_second still means requests and not rounds. Each request in the round also has to find "loginform" in the reply, as the gateway test already does. Otherwise an error page would count as a served one.

The session target needs a stored population. I take the benchmark argument as the number of sessions and register it with Arg(0) and Arg(10000), so one run shows whether the store costs anything. StoreSessions gets the base's link code through GetBaseLinkCode and builds a login request for the fixture shop's user. It sends that request count times through DispatchWebRequest into a throwaway TextWriter. Each call gets its own 32-digit client id, formatted as zero-padded hex from the loop index, so no two logins share a session. These calls run on the benchmark thread before the timed loop. Going through the dispatcher, rather than over the socket, keeps setup fast. I still need to check that the dispatcher may be called there outside the event loop, and that a login really stores a session under that id.

The gateway and cards benchmarks keep their checks ("loginform", "analysis data") and their error messages, just wrapped in the helper. The cards benchmark still stops the service at the end. The includes need atomic, cstdio, functional and thread, plus the headers for TextWriter, the dispatcher and the event loop.

What the runs should pin down is that every timed request returns the expected page, and that each benchmark ends on a skip rather than a hang when the service is down. The service-only rate, with 0 and with 10,000 sessions, can then be compared against the 20,000 a second goal.